When saving the account store, the file can be renamed into place but the folder sync that follows can fail. Today that case counts as "not saved": memory keeps the old data while the disk already holds the new data, and the admin client is told nothing changed, which is false. A change that reached the disk but was not confirmed should be reported as its own outcome. The in-memory state should always match the file, and the client should get an honest reply.

Right now `AccountStore` holds a plain `filePath`. Each mutator builds the new content, calls `Save`, and on false returns `kNotSaved` without touching `adminHash` or `accountHashes`. The atomic write has two steps: rename, then sync the folder. If the rename succeeds and the sync fails, `Save` still returns false. Memory then describes the old file while the disk holds the new one, and the next change is built from stale memory. I can't roll the file back reliably, and treating the failure as "nothing happened" is exactly what breaks. So I'm adding a `kUnconfirmed` result and a `Commit` helper. `Commit` writes the content and takes it into memory whenever the rename happened, whether the sync was confirmed or not. `SetAdminPassword`, `AddAccount`, `SetAccountPassword` and `DeleteAccount` then just return `Commit`'s result. `Create` keeps its bool and treats anything but `kDone` as failure, with a clearer error.

The store will hold a `const DataFolder&` and an injectable `FolderSync`, so that writes go through the folder object and tests can make the sync fail. `FilePath()` becomes computed from the folder. `Refusal` in the admin commands needs a `kUnconfirmed` case that replies 451 "the change was made". The log mailer gets the same three-way treatment. Tests should cover two cases. With a failing sync, the result is `kUnconfirmed`, the file holds the new content, and memory matches it, so a following change builds on it. With a failing write, the result is `kNotSaved` and memory is unchanged.